The shader install tests split one scenario across two slow end-to-end tests. The weather pack test with all-off settings runs in a game folder that has no profile converter, so it can only check that nothing was forced. It never shows what happens to the player profile when the effects are switched off. A separate test covers a game folder named with quotes and non-Latin letters, profile patching and restore, but with default settings and no weather pack. I want one test that runs the whole path under the hardest conditions together, and drops the duplicated one.

Today the weather pack test calls `SetUpPipeline(root)` and takes the game folder it returns. It sets `settings.Shader = Switches(false)` and turns `ProceduralFloraSway` on, which should have no effect while the outer switch is off. It then adds stock shaders and the weather pack. At the end it asks `ShaderInstaller::GetInstallResult` and expects `tsx` and `bloom` to be false, and the comment says why: the fake game has no converter. So that assertion only proves that a missing converter forces nothing. It says nothing about whether all-off settings still lead to the profile being patched.

The last test in the file builds a folder named `Train "Sim" l'été Łódź Москва`. It points `settings.TSPath` at it through `MakeFakeGameFolder`, installs the fake converter and writes an XML profile with `DetailPostProcessingBL` at 0. After the install it checks that bloom is patched to 1. It checks that the converter's first argument is the folder path plus `\Content\PlayerProfiles.bin`, kept whole, and that restore puts back every stock shader. It leaves the shader switches alone and adds no weather pack. So the two scenarios never meet, and most of the setup cost is paid twice.

I'll fold the second test into the first instead of adding a third. The odd folder name, the converter and the profile become part of the weather pack scenario. The test still calls `SetUpPipeline` for its side effects but ignores the folder it returns. It uses the quoted non-Latin path and sets `TSPath` from `MakeFakeGameFolder`, while the existing checks on the leftover `.fx.o` file and foreign `notes.txt` still run against the work folder from `AppPaths.workFolder`. The old standalone test goes away. Its `NotCompiled(...) == kNone` check was made with default switches, so it does not carry over; the weather pack test keeps its own checks on which files are compiled and guarded. I'll rename the test to say what it now covers.

The result check changes meaning. With the converter present and the profile's bloom at 0, the installer should force bloom even though every effect setting is off. `TSXEnabled` is already 1 in the profile, so tsx should not be reported as forced. I'll assert `ok && bloom && !tsx` together and keep the reading of the profile XML for `<DetailPostProcessingBL>1</DetailPostProcessingBL>`. The converter call count stays at exactly two, probably one call to read the binary and one to write it back. I'll keep the first call's argument check as well, because it is the only guard against quoting breaking on a path that contains both `"` and `'`.

Restore goes at the end of the merged test. It needs `Data/OriginalShaders` to exist under the program folder, and then every effect in `EffectNames()` must read back as `"STOCK " + e`. Doing this after the weather pack install also checks that restore copes with a folder whose guarded files were left alone. The log checks for "Compiling shaders...", "Shaders compilation done" and the Silverlining tweak message stay as they are.

Other test files may rely on the removed test's name; I still need to grep for that. The order of setup calls matters: `MakeFakeGameFolder` has to run before `PutStockShaders` and `AddWeatherPack` write into the folder, which is why it is the first thing done with `game`. The middle of the test, which I am not changing, still needs a look to make sure its checks don't depend on the folder `SetUpPipeline` used to return.